When the link to the MQTT broker breaks while samples are still in flight (handed to the network but never reaching the broker), those samples are not reliably sent again. Recovery can leave gaps, duplicates, or samples out of order, because the client library's own resending and the publisher's resending from its sample source do not agree on what goes next. After such a break, every sample should reach the broker exactly once and in sequence order, re-sent from the recorded source. Subscribers treat the stream as a complete, ordered log of the measurement.

The publisher tests already check that every sample arrives in order when the broker itself is stopped and restarted. That case is the easy one: the broker knows what it never received. The harder case is when the broker stays up and the network swallows messages. The publisher has handed them over and libmosquitto thinks they are out, but they never arrive. Only the publisher can know they are missing. Until now libmosquitto resent after a break on its own, and the publisher also goes back to its source. The two probably race, which could give duplicates or reordering. The connection is being reworked so that each connection is a fresh libmosquitto client. Whatever was handed to a broken one is dropped with it, and the publisher alone decides what goes again and in which order.

To reproduce the swallowed-in-flight case I need something between publisher and broker that can stall traffic and then break the link. A relay helper that forwards to the broker's port and offers hold and cut does that. I should check that it behaves as I expect. The fixture's options() only takes a broker, so I split it: the broker overload forwards to a new overload taking a port. Then the publisher can be pointed at the relay's port without duplicating the URL building.

The test sequence is as follows. Start the broker, watch bench/sample, and connect through the relay. Begin recording from the store with a limit of 20000, take 50 samples, and wait until status().waiting is 0, so the first batch is settled. Then hold the relay, take 300 samples that go nowhere, cut the link, and take 50 more after the break. waitForDelivery within ten seconds must report 0 outstanding.

The sharpest assertion is on the broker side. The watcher must end up with sequence numbers exactly 1 through 400. That needs std::iota, so numeric has to be included. Comparing against the exact vector catches gaps, duplicates from a second resend path, and any reordering between the held batch and the post-break batch, all in one check.